The screenshot tool renders the offline view, every device page and the settings dialogs, but it never produces the settings report. That report can now say whether the settings were read from the relay, written and confirmed by reading back, edited without being written, or read from a simulated relay. None of those states is captured anywhere we review. Please add report shots for a WRN-2, whose report runs to two pages. Cover three cases: written and confirmed, changed but not written, and read from a simulated relay. Fill in the header details the way a technician would.

The shooter already drives the application through a simulated device for each model. It steps through shootOffline, shootDevices and shootSettings, and every shot comes from a SimulatedDeviceWindow that connects, clicks, and captures. The report reaches the user as a PDF written by the settings menu, not as a widget, so I can't grab it the way I grab pages. I'll have the menu write the report to a path inside the shot folder, turn the pages into pictures with shooter.pdfPages, and then remove the PDF so only images are left. The window also needs to reach its settings menu, and the test harness needs the simulator's port name so it can call markSimulated. That is the reason for the new portName accessor and for including settingsmenu.h.

Each case starts from a fresh SimulatedDeviceWindow on WRN-2. If connect fails, the case is skipped instead of aborting the whole run, which matches the other shooters. In the written and unwritten cases I toggle We1Inwersja and LED1Samokasowanie so the form differs from what was read. For the written case I call WyslijDaneWRN2Slot, then wait until the last log line reads "Zapis potwierdzony odczytem". Only that message means the verifying read matched, and the window then stamps the relay state as verified. Without that wait the report could show "acknowledged but not verified", which is the wrong state. The simulated case changes nothing and only marks the port before connecting, so the read stamp carries the simulated flag.

I use fixed report details (station, serial, technician) so the header details are the same in every run. If writeReport fails, that case produces no pages. The three shots should show the three distinct provenance lines, and comparing them is the check that the stamps reach the report.